The storage layer's recording file reaches into the time display for the clock and pumps Tcl window events itself during long mark-deletion scans. This ties storage to the GUI and the Tcl event loop, and its tests need that loop too. The file should take the time and any "keep the window alive" behaviour from its caller, while keeping the close-or-destroy-mid-scan safety. It should also report how many records it holds.

Right now KivFile::set_index, when nothing is queued, asks KivDisplay::instance()->get_time() for the mark's time, clamping non-positive values to 0. delete_all_indices calls Tcl_DoOneEvent with TCL_WINDOW_EVENTS | TCL_DONT_WAIT after every record, then returns KIV_NOT_OPEN if the alive flag dropped or the file closed. That is why the storage source includes tcl.h and the display header. I'll pass `now` into set_index as a plain uint32_t in ms. MBoneMedia::set_index will do the clamp-and-convert from the display clock, so behaviour is unchanged there. For the scan I'll add a KivFile::Progress std::function that runs after each record. It defaults to empty, and then the loop just runs through. The alive/is_open check stays, but only after a progress call, since nothing else can close the file mid-scan. MBoneMedia::delete_all_indices forwards the callback, and MBoneSession supplies the Tcl_DoOneEvent lambda, so the UI stays responsive exactly as before.

A generic callback is better than an event-loop interface because the storage layer only needs to yield, not know why. Tests should check two things. First, that a progress that closes or resets the owning unique_ptr on its first call ends the scan with KIV_NOT_OPEN, after only the first record has been cleared and written. Second, that progress runs exactly once per record, with every mark cleared. I'm also adding records(), which wraps logical_count(), for callers that want the total record count.